Pressing New in the AR invoices list opens a blank manual invoice straight away, with no way to bill unbilled time. New should first ask how the invoices are to be made: either bill time into one or more invoices, or go on to a manual invoice. Time billing must refuse while a Time Sheet window is open, and the list must refresh whenever invoices get created.

Today createRecordWindow, when called with no key, reads the company and goes straight to making a new ARInvoice and opening TfrmARInvoice on it. I mean to put a selection dialog in front of that path. It is shown through a replaceable runner that, like the existing print runner, defaults to exec() == Accepted, so tests can drive the dialog without a modal loop. The dialog is created once, on first use, and kept as a member so it remembers its choices between uses. newSelection() exposes it for tests. After the runner returns, I refresh if invoicesCreated() is true, even when the user cancels, since invoices may already be written. I fall through to the manual path only when the result is OK and manualInvoice() is set. Otherwise I return nullptr.

The time sheet check comes in as a std::function that defaults to false. The setter has to pass it on to a dialog that already exists, because the dialog may have been made before the owner wires it up. Tests should pin down four things: a cancel opens no window, a manual choice opens TfrmARInvoice, invoice creation refreshes the list, and the open-window check is used.